When a purchase-journal line's check holds but its link does not point to the last whole line before it, the start message says only that a line before it is missing or out of order. It tells the user to put back the line that was before it. The same break also happens when a line is added: a line copied after itself, or a closing mark deleted so that a cut-short fragment reads as a whole line. In those cases the advice is wrong and could lead the user to add more lines. The message should name every cause: a line missing, added or moved. Its fix should be to restore the file as the program wrote it, or to delete the added line.

At present `UnreadableJournalMessage` looks at `journal::damagedLine()` and chooses between two kinds. For the `FollowsMissing` kind the reason is "その前の行が欠けているか、順序が変わっている可能性がある". The fix the start tells the user, as the standin tests expect it now, is to put back the line that was before this one. That story fits a deletion, but the same link failure has other causes. A line copied after itself links to the line its original linked to, not to its neighbour. If a user deletes the mark that closes a cut-short line, the fragment reads as a whole line added before the one that follows. In both cases nothing is missing, so "put back the line before it" sends the user the wrong way.

I rename the kind to `LinkBroken`, since its name should describe what the reader detects rather than one guessed cause. The reason text gains "書き加えられているか", so it covers missing, added and moved lines. The fix becomes the whole file as the program wrote it, or the file without any added line. I keep the changed-line branch as it is, with its own fix of restoring that line without deleting it. That case really is a single line not as written, so restoring the line is the right advice there. Naming only one cause per case would need the reader to tell a copy from a deletion, and the link alone cannot do that reliably.

The standin tests need their `Said::FollowsMissing` renamed and their expected text updated. The test where a user deletes the damaged line and then sees its DONE named must expect the new fix text. Anything else that switches on the old kind probably needs the same rename, and I still need to check for it.

The journal test should build a realistic file. It writes a SENT line, then an outcome whose write is cut just before its line end, then another write that closes that fragment with its mark, then TOLD. It asserts that exactly one mark is present and that the file reads cleanly. Then it rewrites the file for four cases: a line deleted, a line copied after itself, the mark deleted, and a line moved. For each case it checks that `readContents` fails and that the full message names the expected line. Those lines are 1, 5, 3 and 3, with the folder path filled in. The mark-deleted case matters most, because it shows that an added line can arise without anyone copying text.